The test helper that starts a client process can only run a single program with no arguments. Some tests need to start the client through another command, such as setpriv or env, so that it runs with a different identity or environment. The helper should accept a whole command line, while existing callers that pass one program keep working unchanged.

Today ClientProcess takes one program path. It builds a two-element argv from it and calls posix_spawn with that path, after wiring stdout and stderr to a temp file and fd 3 to a pipe. To run the client under setpriv or env, I need argv[0] to be the wrapper, with the client path as a later argument. I'll make the main constructor take a vector of strings and build argv from it, ending with a null entry. The string constructor stays in the header and delegates with a one-element vector, so callers that pass HIDLIB_CLIENT need no edits.

I'm switching to posix_spawnp because setpriv and env are bare names found through PATH, not absolute paths. An empty command would make argv[0] the null terminator, so I check for it first and set pid_ to -1, the same as a failed spawn. A test should confirm that a wrapped client starts and answers commands, and that an empty or unknown command fails cleanly.